The pass benchmark times Gaussian passes and separately counts how many of the Gaussian weight exponents the library's pow still serves. However, for an actual Gaussian pass it gives no sign of how often that pass calls the library's pow. Without that, nobody can tell from a benchmark run whether a kernel or its weight memo really avoids pow. It is also impossible to compare kernels on this. For each Gaussian pass at the radii already used for the pow timings, the benchmark should report the pass's library pow calls per 100 of the weights the pass forms.

Today run_pass times a kernel over the frame and reports only frames/s. The pow-versus-exact timings elsewhere in the file work on the exponents a Gaussian pass forms, which pass_exponents(radius) lists for the radii in kPowerRadii. Nothing links those figures to what a real pass does. The kernels probably call pow deep inside their weight code, or through the memo from gaussian_weight_memo_for, so the benchmark has no hook there to count calls.

The least intrusive way to count them without touching the kernels is to interpose pow in the benchmark program itself. I define an extern "C" pow that bumps a counter in an anonymous namespace and forwards to the next definition, which it finds once through dlsym(RTLD_NEXT, "pow"). That needs dlfcn.h. The kernels linked into this binary then resolve pow to the wrapper. This probably depends on ELF symbol interposition and on the compiler not inlining or constant-folding the pow calls. The header comment should say the count covers calls that actually reach the library. A global counter is fine because the benchmark runs single-threaded.

In the timing loop I record the counter before each kernel.run and take the difference after it, keeping only the last iteration's count. That count is per pass, not summed over all iterations. With a memo, the count seen there is probably the steady state after earlier iterations have filled it, so a cold-cache count would differ. I set the "pow %" counter only when gaussian is true and radius is in kPowerRadii, and report it as 100 × calls / pass_exponents(radius).size(). Other runs keep only frames/s. A check should confirm two things: a kernel that calls pow for every weight reports a value near 100, and a fully memoised kernel reports near 0.